When a device stops answering partway through a download, or any exchange other than Connect's first memory request, the program today never gives up. It should say "ESP32: no answer", end the operation and drop the partial data, and this needs end-to-end coverage.

Today the no-answer watch is only armed for Connect's own memory request, and it only shows a message. Elsewhere I am widening it. Every exchange that meets silence is cut: the rest of its reply is drained, and `rxBuffer`, the listing length and the upload state are cleared. A download's file is written only once it is complete, so a cut download should leave nothing on disk.

To test that against the real window, the driver must be able to put a download into exactly that state. It needs to answer the folder dialog, click the download button, and wait until `linkState()` reports `Operation::Download` with at least a given number of bytes in `rxBuffer`. At that point the fake device can fall silent. The wait pumps events with `WaitForMoreEvents` and a 1 ms tick so the deadline is checked even when nothing arrives. It returns whether the deadline had not yet expired.

The driver also needs a bare Connect press: set the port combo and click `pushButton_3` without waiting for any answer. That way a test can drive a silent port itself.

Tests should pin down three things. A cut download leaves no file, an empty buffer and an idle link. The status reads "ESP32: no answer". A later Connect starts afresh.